Paging through the alert history with a narrow filter is slow. Finding a page of 20 among only a few matches means reading much of the history along the time order, and asking for a page past the last match still runs the search. When the caller already knows how many occurrences pass the filter, the history should use that count to return the same page more cheaply. A page past the matches should come back empty at once.

Today alert_history always orders by detected_at DESC, id DESC with LIMIT 20 and an OFFSET. The planner walks the detected_at index and reads every row it passes, matching or not, until the page is full. With few matches, that is close to a random read of the whole history. The page is usually shown next to history_count for the same filter, so I'll add an optional `matching` argument. If the offset is at or past that count, I return an empty array without querying. If the matches are fewer than ten times offset plus 20, I write the order as +o.detected_at. The unary plus keeps the planner off the index, so it reads the matches in storage order and keeps the newest. The factor of ten is a rough guess at the point where a random walk costs about as much as reading everything. I prefer this to a separate query or a planner hint because the SQL stays the same apart from one character, so the results can't drift apart.

The test has to pin down that both paths return identical ids for every page. That includes ties in detected_at, which the id tiebreak settles, and times out of id order. It should cover several filters: none, rare, by chat, no match at all, and broad. It should run past the last page, and check that a page holds min(20, max(0, count − offset)) items.